The NTFS test image builder can only describe simple live files. Every file name it writes points at the root directory. Every record keeps its default sequence number. Data attributes never carry a last virtual cluster. There is also no way to build an extension record or an attribute list. Because of this, the scanner cannot be tested on deleted files: files whose parent folder was reused or forms a cycle, whose run list continues in another record, or whose extension record now belongs to someone else. The builder needs to express these cases so such scanner tests can be written.

Right now `fileName` hard-codes the parent reference to 5, meaning the root, with a sequence of 0. The record header's sequence at 0x10 and its base-record reference at 0x20 are never set. `rawData` writes the start VCN at 0x10 of the attribute but leaves 0x18, the last VCN, at zero. So every built record looks like a live base record in the root, and any non-resident data claims to end at cluster zero. A scanner that checks parent sequences, walks folder chains, or joins pieces of a run list by VCN cannot be exercised against images like that.

I'll keep the builder fluent and add a few setters. `parent(number, sequence)` stores a full file reference in a member that later `fileName` calls use. Its default is 5 with sequence 5 in the high 16 bits, so the root reference now carries a proper sequence rather than 0. `sequence` writes the header's sequence word. `base` writes the base-record reference, which turns a record into an extension record. `attributeList` emits a resident 0x20 attribute. Each of its entries is 0x20 bytes long: type 0x80, record length 0x20, the name offset byte at 7 set to 0x1A, the starting VCN, and the record reference. Using a stored parent, rather than an extra argument to `fileName`, keeps existing call sites unchanged and lets a helper set the parent once before naming.

For the last VCN, I could ask callers to pass it to `data`, but the value is already known from the runs. I'll sum the cluster counts of the runs, sparse ones included, and pass startVcn + clusters − 1 to `rawData` as a new trailing parameter. That parameter defaults to 0, so direct `rawData` callers keep the behaviour they have today. An empty run list would make that subtraction wrap around when startVcn is 0. The tests always pass runs, so I'll accept this for test data.

With this in place, the scanner test can build the cases it needs. It can have a deleted file under a deleted folder whose sequence moved on, and a parent reused under a newer sequence. It can have two live folders naming each other as parent, to check that the walk terminates. It can have runs that fall outside the volume or overlap, a size that goes past the runs, a name that is invalid UTF-16, an attribute list whose extension record survives, and one whose extension slot now holds another file. The test should check that each deleted record gives either its cluster layout or a clear flag that it is not whole. The scanner and the file-type catalogue it includes probably need matching work, which still needs a look.